Field arithmetic over 2^255 − 19 is used with values derived from secret scalars, but the 64-bit-limb field leaves copies of those values behind. Converting an element to or from a big integer, or testing it for zero, equality or parity, produces the canonical value in stack temporaries that are simply abandoned when the function returns. Those temporaries should be cleared before their storage is left, with the same results as today. Callers also need a way, through the field's interface, to clear an element they no longer need.

Today `canonicalWords` fully reduces an element into its local limb array `l` and temporary `t`, then packs the result into four words. `fromInteger`, `toInteger`, `isZero` and `isOdd` each hold those words in a local `w[4]`, and `equals` builds a difference `d`. None of these are cleared, so the canonical form of a possibly secret element stays on the stack. I clear each one with `secureWipe` from "crypto/wipe.h" rather than `memset`, because a plain store to memory that is about to die can be optimised away. Where the code now returns an expression over `w`, I first compute the result into a local, `x`, `zero` or `odd`, then wipe, then return. The returned BigInt in `toInteger` is a copy, so wiping `w` afterwards is fine.

For `d` in `equals` I add a `wipe(E&)` member to the field rather than call `secureWipe` directly. Generic code such as the curve templates and the power chains works over any field type, and `FoldField25519` stores BigInts, which wipe their own limbs. So each field needs its own hook, and a variadic helper in the header can clear several elements at once. The declaration goes into the shared member-list macro. The same edits apply to the 26-bit-limb field, to the limb buffer in `integerOfWords`, and to the temporaries and lookup tables in the curve code.

Tests should check that `wipe` leaves an element equal to zero, and that conversions, `isZero`, `equals` and `isOdd` give the same results as before for values both at and above p. Stack clearing itself is probably not practical to assert.